The "Create Keyword Links" item in the Links menu does nothing today. It shows as disabled, as if its module were not built. Choosing it should open the keyword-links dialog, with the same enabling rules as the page-links item. The item should also show a check mark while that dialog is open.

The menu resolves procedures by name. For "ULCallbacks::LKeywordLinkExec", "LKeywordLinkEnabled" and "LKeywordLinkMarked" it currently finds nothing, so the item gets a null execute and the not-built enable. The page-links item already has its three callbacks. One creates the dialog, one defers to ULUtils::CheckEnabled, and one reports whether ULUtils::PageLinksDlgVisible is nonzero. ULUtils already has a KeywordLinksDlgVisible counter, so the marked state has something to read. I'll mirror the page-links trio. The exec allocates a CKeywordLinksDlg with no parent and default arguments, then shows it modelessly. That matches the header comment about a modeless dialog that is checked while open. I'm assuming the dialog itself bumps and drops the visibility counter, and I still need to confirm that in its implementation.

The declarations go into ULCallbacks next to the page-links ones. The link-menu test that used the keyword item as its example of "not built" now needs another item; the auditor entry works. A further test should check that the keyword names now resolve to the real ULCallbacks functions.